In a connected session, the "Present Application" button does nothing when the user's role allows presenting. No sheet for choosing applications appears, so users cannot pick which application windows to share. The button should open that chooser so presenting applications actually works.

Today ConnectedViewController::updateAndShowSelectApplicationsSheet exits early with a debug message when the role refuses presenting. When presenting is allowed, it only marks `sender` as unused and returns, because the chooser for application windows was not in place yet. Now that a select-applications view controller exists, the handler should forward to it.

I want the window controller to own the sheet, the same way it probably owns the attached-displays chooser. So I include SelectApplicationsViewController.h and call updateAndShowSheet(sender) on windowController->selectApplicationViewController. That passes the button along, probably so the sheet can anchor to it. I guard against a null windowController and a null controller, since either may be missing during setup or teardown. In that case the button simply does nothing, as it does today. The role check stays first, so refused roles still never see the sheet. I still need to check that the window controller creates and exposes that member. A test should pin two things: with an allowed role, clicking the button shows the sheet; with a refused role, the sheet stays hidden.